The charge logs (WinKavex.out and WinKavex.in) and the reading history WinKavex.dat may contain lines we did not write. Examples are an impossible date, a line far longer than any record, bytes that are not Windows-1252 characters or are UTF-8, a NUL, a stray CR, or a last line with no line break. Such lines must never be lost. The call list should show whatever parses and skip the rest. A retention rewrite must keep every line as it was. A new history reading must start on a line of its own and must become the period list's latest entry.

These files are plain text that users and other tools can edit, so a damaged line is normal input, not an exceptional case. The tests I have pin down our own records, header handling and interrupted rewrites. Nothing yet checks what happens to bytes we never produced. That gap is risky in three places: the list reader, the retention rewrite and the history append. Each reads or copies lines, and each has its own idea of a line ending and a character set. I'll write one test that builds a hostile file and runs all three paths over it.

The content is the known Header followed by five CRLF-terminated records. Two are good ones built with record(). The other three are an impossible date ("31.02.2026 09:00:00 kein Datum"), a 400-byte tail behind a valid timestamp, and a record whose name field holds 0x81, 0x8d, 0x8f, 0x90, 0x9d, a NUL, UTF-8 "Müller" and a stray CR before a "!".

I run it once with CallLogReader::outgoing() and once with incoming(). The listing must have exactly four rows, because only the impossible date is dropped. The third row's time must be "04.03.2026 07:00:00". That checks that neither the NUL nor the inner CR splits or ends the foreign line. The rewrite then runs with empty arguments, rewriteOutgoing(files.log, {}, {}, false) or rewriteIncoming(files.log, {}, {}). It must report rewritten and give back the same bytes. The one exception is the over-long line, which comes back cut to 128 characters, the length a line is read with. If the rewrite passes lines through a Latin-1 or 1252 decode, or treats NUL as a terminator, this is where it would show. If that fails, the copy path needs to move raw bytes rather than decoded strings.

The history half needs a check of the append. I write a WinKavex.dat holding the header, the impossible line, the over-long line and the foreign line, with no trailing CRLF. Then I call HistoryFile(history).update({1, 2}, 3, now, last) and expect appended to be true. The file must be exactly the old bytes, then "\r\n", then dataLine(now, {1, 2}, 3), then "\r\n". The append probably has to look at the file's last byte before writing and add a break only when one is missing. I'll check how that sits with its backup-then-append sequence, since a kill-at-any-byte test for the same update is coming. The incoming call log gets the same missing-break rule in its own test, so the two append paths stay consistent.

Last, the new reading must be findable. PeriodList::fromHistory has to skip the three foreign lines without stopping. Its last entry's line must equal the appended line decoded as Latin-1. That ties the written form to the parsed form, so a reading that is recorded but not listed would fail. The test needs the CallLogReader, HistoryFile and PeriodList headers alongside LogRetention.